The command-line tool always plays and records through ALSA's "default" device. On a machine with several sound cards, or with no sound server routing "default" where it should go, there is no way to send a test signal to a particular output or record from a particular input, as aplay -D and arecord -D allow. Users need to name the ALSA device for a command, with "default" kept when they don't. Error messages should name the device that failed to open or record, so that a wrong name or a busy card is easy to spot.

Right now the playback file holds the output name in a constant, kDeviceName, fixed to "default". OpenDevice passes it to snd_pcm_open, and CheckDevice puts it into its "does not respond" and "cannot open" messages. RunPlayer's failure message, sent when a play's own open fails, doesn't name the device at all. Recording has the same limit: Record calls snd_pcm_open with the literal "default", and CaptureStream::Result reports "Cannot record" with no device name. So nothing a user types can change where sound goes or comes from.

Playback is a long-lived module. OpenPlayback allocates the one SampleBuffer and checks the device, and every later play opens the device again in RunPlayer. For that reason I'd rather not thread a name parameter through OpenPlayback, CheckDevice, OpenDevice and the session. I'll turn the constant into a module-level std::string, g_deviceName, starting as "default", and add SetPlaybackDevice to replace it. The header comment has to say it must be called before OpenPlayback, because the probe and every play read it. A single global fits here, since there is only one playback state, g_playback, in the module. Capture is different: each CaptureStream is its own object, so a constructor argument with a "default" default value fits better there. It keeps existing callers of CaptureSamples unchanged. The recording keeps its own copy of the name so that Result can quote it after the detached thread finishes.

Some edge cases. The probe thread in CheckDevice may outlive its wait when the device hangs, and it reads g_deviceName through OpenDevice. If a caller changed the name after that, the stuck thread would read a string being written. Requiring the setter to run before OpenPlayback covers the normal path, and I shouldn't call it again later. An empty or unknown name just makes snd_pcm_open fail, and the messages now quote the name inside 「」 or quotes, so an empty name still shows up as something visible. std::string concatenation replaces the std::string(...) + const char* chains in CaptureStream::Result. In RunPlayer both the Japanese and English texts now name the device.

Other places change too. The SignalPlayer interface's Open takes the device and calls SetPlaybackDevice before OpenPlaybackUnchecked. The CLI gains a --device NAME option, read with the other options and defaulting to "default", and it is passed to both the player and CaptureSamples. There's also a devices subcommand entry point. I still need to check every caller of Open and every test double of SignalPlayer, because their signature changes.

Tests should show that without --device the open goes to "default" exactly as before. They should also show that a bogus name makes the check fail with a message containing that name in both languages, and that a recording from a bogus input reports "Cannot record from the sound input" with the name quoted. A play whose later open fails should mention the configured name, not "default".